The sample game's automated tests cover clearing a world and returning to the map, but nothing checks what happens when the hero dies. A death should cost one life. If the project is set not to return to the map on death, the same stage should start again. When the last life is gone, the game should end with a game over and stop running. The play report should show the remaining lives and the game-over result. Without such a test, broken lives handling or a session that keeps running after game over would go unnoticed.

The test file has a `Play` helper that runs a play session with command-line arguments, a key script and a frame budget, then parses the session's `ReportJson`. The `SampleGame` fixture works on a factory project in a test folder, and the existing test drives the hero into a village and checks map position, score and command counts. No test leads to a death, and I need the session to handle lives, restart the stage and end the game. The session side probably needs work as well: counting lives, restarting the stage when `m_bMapOnDeath` is off, stopping at game over, and reporting `lives`, `result` and how the run ended. I still need to check which of these the session already does.

Dying through enemies would be fragile because it depends on enemy placement and timing. A time limit is deterministic, so I load the project with `app::LoadProject`, open Stage1 through `stage::LoadStageFile` with a context built from the project's database, common palette and options, turn on a two-second limit, and save it back. I need a small `cStartupUi` for loading: it answers every question with no and fails the test on any error, so a broken project shows up as a failure and never as a hang. In the system data I set two lives, turn off infinite lives, turn off map-on-death, and save. All of this sits in the test because it edits the project on disk and only this test needs it.

The key script walks the hero two cells right and presses enter into the village, then lets the time run out. The first run gets 200 frames. That should be enough for one death and not two, if the time limit runs at about the speed I expect. It should report one life left, a non-null stage (the stage again, not the map), and a session still `running`. The second run starts from the saved files again, so it begins with two lives.

The second run gets 600 frames and must report `game-over` with zero lives. It must also stop early, at fewer than 400 frames, which shows that the session actually ends at game over instead of using up the frame budget.